Memory that the system zeroes on first touch makes that first touch expensive. When modules touch several such pages within a single audio pass, the cost piles up in that pass and can cause dropouts. I want those first touches spread across passes, with the number allowed per pass scaled by the pass's sample count.

Today CAudioStream::Process, when m_bRunning is set, calls BlockStart on every module in m_vBlockStartModules and then runs the block. Nothing limits how many modules fault in freshly allocated pages during one pass. Pages from TrackedAllocatePages are zeroed on first touch, so a burst of new allocations can put all of that zeroing into one callback. I want a per-pass budget that the stream owns and hands out. Each pass resets it before the BlockStart loop to a base number plus more for every fixed stretch of samples, using integer division on cSamples. A module asks for a touch, touches one page only if it is granted, and otherwise waits for a later pass. A global budget works better than a per-module limit because the cost adds up across all modules.

The counter starts at zero in the constructor, so nothing is granted before the first running pass. A pass shorter than one stretch still gets the base amount. The module-side code in CModule::BlockStart and the header declarations need checking too. A test should confirm that the grants per pass match the formula for several cSamples values, including values below and above the stretch, and that the count refreshes on every pass.